The game's keys are fixed, and players cannot change them in qvar.conf. Each action (turn_left, turn_right, thrust, retro, fire, next_weapon, pause, quit_game) should be a setting that takes one or more SDL key names separated by commas. The names # and ; start comments in the file, so Hash and Semicolon stand for those keys. A value that is empty or names an unknown key should be reported with its line number and leave that action's default keys in place. The settings tests need to cover this.

Today Settings holds window, pause and screenshot options but no keys. The settings code is gaining a per-GameKey array of key-name lists with the current bindings as defaults, plus one setting per action parsed by parse_keys. Unknown names are checked through a hook that main installs with sdl_key_name_known, so the store never depends on SDL directly. That hook is global state. In the test I install sdl_key_name_known, parse, and reset the hook to nullptr before any expectation runs. This keeps the other tests, where every name is accepted, unaffected.

The new test should pin down each edge of the parser. "left ctrl ,X" should give the trimmed names, and the lowercase "left ctrl" should still be accepted as an SDL name. Escape and the Semicolon alias should be taken. Three values should each be rejected and leave the default in place: "Up, Warp", where one bad name spoils the whole list; an empty value; and a lone comma, which yields empty names. The problems should come in lines 2, 3 and 4. I pack the three line numbers into one number, which keeps that check to a single comparison. I also check the wording "bad value 'Up, Warp' for thrust: expected one or more key names". The parser's expected text continues past that, so I match a substring.

I also extend unusual_settings. Each action gets a distinct "Keypad N" plus "Hash", so the existing write-then-read round trip covers multi-name lists, names with spaces, and the comment-character alias. No hook is installed there, so this checks formatting and parsing, not SDL's knowledge of the names. The test file now includes sdl_platform.h for the check function.